The main window needs a way to open the list of detainees, both from the menu and from the toolbar button, just as admissions open today. A test should prove that both entry points open a dialog titled "Détenus" and that it closes cleanly.

The main-window test today only checks that admission opens. Its loop runs twice: once it triggers the "mnEntrant" menu item, and once it clicks the "btnEntrant" tool button. Each time, a scripted modal handler expects "frmEntrant". The detainee list is being wired in as a new "mnListDet" command in the main window's command table, and it opens the list dialog modally the same way "mnEtab" does. Nothing yet checks that the menu item and the "btnListDet" tool button actually reach that command. The button probably still needs to be connected to it. I will look at how btnEntrant is bound to its command.

Rather than add a separate test function, I am widening the existing one and renaming it to cover detainee windows in general. A second loop repeats the same pattern. It expects a modal named "frmListDet", checks that its title is "Détenus", and rejects it. The first pass goes through the menu and the second through the tool button. VERIFY_UI at the end then confirms that every expected modal appeared.